The source isn't laid out consistently. Some lines run well past the column limit, and others are wrapped in a way the formatter wouldn't choose. Case labels inside switch blocks aren't indented the same way everywhere. Constructor initializer lists sometimes put several members on one line.

We want the tree to look the way the project's formatter would leave it. That keeps reviews focused on real changes and lets the formatter run without churning files.

In this file, measureOne computes warmUp and measured as the larger of a block-count minimum and a sample-rate-based length. Each is split across lines differently from the formatter's output. The fail message at the end also breaks its string concatenation at a different point than the formatter would.

None of this changes behaviour. It's layout drift, probably from code written or edited without the formatter applied. So I'll rewrap these expressions the way the formatter would and keep every operand, operator and string literal unchanged.

The same drift shows up elsewhere. There are overlong conditions in sameCall and in the Signal constructor signature. There are unindented case labels in Signal::render and in the session apply function. There's a multi-member line in the Session initializer list. There are long ternaries and fill calls in the buffer preparation code. I'll reformat all of those in the same pass.

Hand-editing only the worst lines would be the other choice. I'd rather match the formatter's exact output so that a later formatter run leaves these files alone. The edge case to watch is the string concatenation in the fail messages. When I move the break points, every space inside the literals has to stay where it is, so the text still reads "calls after a warm-up of" and "differs at sample" exactly as before.

No tests should need to change, because behaviour is identical. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences.